When the program quits while a camera is connected, closing the camera window ends the session. The periodic device poll can then find the same camera again and open a new session that is still open when the program exits. Once quitting has begun, no camera should be looked for or opened again.

Today the controller keeps polling for devices through m_deviceCheckTimer even after the camera window is closed during quit. catchConnectToCamera only refuses when m_camera is already set. So after catchCameraGUIClosed ends the session, a camera that keeps announcing itself is reconnected at the next poll. That is right for an ordinary window close, where there is a test for the simulated camera reconnecting, but it is wrong at exit. I am adding a public slot that marks the controller as closing for good and stops the poll timer. The application calls it from catchCameraGUIDestroyed when m_quitRequested is set, so the flag is in place before the session is closed.

Stopping the timer alone is not enough. An announcement or an open may already be in flight, so catchConnectToCamera must also check the flag, and catchConnectionOpened must close any connection that opens late rather than adopt it. The slot may be called from another thread, so it queues itself with queuedFromOtherThread, and a second call does nothing. The test should stop the search, close the window, wait longer than the one-second poll, and then check that there is one open and one connected signal.